The main window is awkward to use from the keyboard. After switching screens, focus that was on the old, now hidden screen lands on the navigation instead of the new screen's list or button. Scan buttons such as "Abort" or "Next" have no Alt access keys. A context menu opened from the keyboard appears wherever the mouse pointer happens to be, not at the item. List columns also do not fit their contents, so key texts are cut off. Keyboard-only users should be able to move through each screen directly and read the lists.

Today ShowScreen hides every other screen, shows the chosen one, and if the focused window is inside our window but no longer visible, it sends focus to nav_. That keeps focus off a hidden control, but the user then has to tab from the navigation into the screen they just opened. I want focus to go to the new screen's first tab stop instead. GetNextDlgTabItem on the screen with a null start gives that, but it can return something unexpected when the screen has no tab stops. So I accept the result only if IsChild confirms it belongs to that screen, and otherwise fall back to nav_ as before.

SetButtonCaption passes the caption straight to SetWindowTextA, so buttons have no mnemonic. I'll prefix "&" to mark the first letter as the access key. An empty caption stays empty, and a caption that already contains "&" is left alone, so callers can still pick a different letter. A side effect is that a caption with a literal ampersand is also left alone and gets no prefix. I accept that. FlushCaptions still runs first, as now.

RefreshList fills rows but never sizes the columns. I'm adding FitColumns to the list control. It sizes each column to its texts and lets one main column keep its full text where the list's width allows. The quarantined list uses column 0 as its main column, and the other lists use column 2. The call belongs after the rows are filled and before redraw is switched back on, so the resize happens once per refresh.

ShowPopupMenu always calls GetCursorPos. A menu raised with the menu key or Shift+F10 therefore opens at the pointer. I'm adding a stored position, menuAt_, with a kAtCursor sentinel in its x. When it holds a real point the menu opens there; otherwise the cursor position is used as before. It is reset to the sentinel before the menu is tracked, so a stale point never carries over. The code that sets menuAt_ on keyboard invocation, probably the WM_CONTEXTMENU handling, and its initialisation to the sentinel still need checking.

Tests should cover several cases. Focus should land on the new screen's first control after switching, and fall back to the navigation when that screen has no tab stops. Captions should get exactly one leading "&". A stored menu position should be used once and then revert to the cursor.